The sources no longer match the project's chosen formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under open brackets, some lines run past the column limit, and includes are ordered differently from what the style expects. Running the formatter on any file therefore rewrites lines nobody meant to touch, which clutters reviews and trips any format check. The whole tree, tests included, should be brought into line with the style in one pass so later changes show only real edits. Behaviour, messages and test outcomes must stay exactly the same.

Right now the code follows an older, tighter layout. Braced lists are written like runCli({"chart", session, ...}) and FailureCase{"NoOutput", {"SESSION"}, ...}. Empty class bodies are written {}. Wrapped arguments line up under the opening parenthesis, as in the parseArguments signature and INSTANTIATE_TEST_SUITE_P. Several lines run longer than the limit the style now sets, for example the import usage fail() call and the two slice-colour EXPECT_EQ lines in the legend test. The style wants spaces inside braced lists, { } for empty bodies, a plain indent for continuations instead of bracket alignment, a leading = on a wrapped initializer such as kUsage, and the file's own header included first.

The cause is nothing in the logic. The code was written to one set of rules and the rules have moved. I will run the formatter over every source and test file, not just the ones I happen to open. Fixing files one at a time as they are touched would mix layout noise into unrelated work for a long time. One mechanical pass is easy to review because it should change no tokens. Hand-editing to match the style would be slower and would likely miss cases the formatter catches, such as the long-line splits.

A few spots need a careful look afterwards because the formatter changes more than whitespace. The nested ternary in ChartCommandFailureTest, which maps SESSION and OUT to real paths, gets re-indented. I want to confirm it still reads word == u"SESSION" first, then OUT, then the word itself. In the legend test the includes get reordered so engine/chart/Legend.h comes first and tests/support/CaseName.h last. That only builds if each header includes what it needs. If something relied on an earlier include, I fix it by adding the missing include, not by turning off sorting. The trailing comment on FrameCase::top loses its alignment padding, which is harmless.

String literals must come through byte for byte. The kUsage text is only re-indented behind the leading =, and each line keeps its content and its \n. The failure-case reasons in the chart test carry escaped quotes, such as cannot write \"/nonexistent-folder/out.png\". Those reasons also have to keep matching what the code emits. The TwoFiles case expects "expected 1 file names, got 2", which is built by the QStringLiteral in parseArguments. That call only moves onto new lines and keeps the same .arg chain, so the text is unchanged. The same holds for "%1 needs a value", which the OutputWithoutName case relies on.

Beyond the files I open, every other source and header should go through the same pass. Otherwise the tree stays half converted. The command table in main, the import command and the argument parser are all part of it. I will not change any identifiers, messages or control flow in the process.

For verification, the existing tests are the check. Every case in the chart command suite should pass unchanged: the 300 by 220 PNG, the seed determinism, and each parameterised failure with exit status 2 and no output file. The same goes for the legend frame and clipping tests. Running the formatter a second time should produce no changes. A format check in CI would keep the tree from drifting again, but whether to add one is a separate decision.